Our extension classes behave differently depending on the interpreter. Where there is no native support for immutable classes, classes meant to be frozen still accept new or rebound class attributes. Instances can have attributes set on them, or even have their `__class__` reassigned, so one value can be read as another. Method and getter docstrings can go missing. Classes with unqualified names do not report `vornix_sim` as their module, and enum classes can be instantiated directly. Please make these classes refuse what CPython refuses, with CPython's error messages, on every interpreter that allows it.

Right now make_class only picks a creation path. A dotted spec name goes to PyType_FromSpec, and anything else goes through make_quietly. make_immutable ORs Py_TPFLAGS_IMMUTABLETYPE into tp_flags when the macro exists and we are not on PyPy, and does nothing otherwise. So the whole freezing story rests on one flag. On interpreters without that flag, classes stay open, and instances get whatever attribute handling the interpreter supplies. The enum builder has the same weakness: it relies on Py_TPFLAGS_DISALLOW_INSTANTIATION, which is only added under an ifdef and is not honoured everywhere.

I want make_class to own the whole life of a class. It will read Py_TPFLAGS_IMMUTABLETYPE from the caller's spec, build a copy of the spec with the flag cleared, and call make_immutable only at the end. This ordering is forced. A class that is immutable from the start refuses the attributes I still need to add. Unqualified classes need `__module__` set to "vornix_sim". Where compat::kDescriptorsKeepDocs is false, install_documented_descriptors has to replace the methods and getters so their docs survive. The caller's spec stays untouched, and find_slot reads its method and getset tables from the original.

For instances, when compat::kInstancesWithoutDict is false and the spec has no tp_setattro of its own, I append a setattro. Assigning `__class__` raises TypeError with CPython's wording about mutable types or ModuleType subclasses. Otherwise the function looks the name up on the type. If nothing is found, it raises the usual "object has no attribute" AttributeError. If the found object's type has `__set__`, I hand off to PyObject_GenericSetAttr, so a getter refuses in its own words. Anything else is reported as read-only. A spec that already defines tp_setattro keeps it, which is why I check before appending.

For freezing without the native flag, the code suggests two options: keep flipping flags, or give up. Flags are ignored there, so I swap the class's metatype instead, when compat::kMetatypeCanChange allows it. The new metatype derives from `type`, has basicsize 0 and adds no fields, so the class object's layout stays valid. Its tp_setattro raises "cannot set %R attribute of immutable type". I create the metatype once, cache it in a static, and Py_INCREF it for each class that adopts it, since that class keeps a reference to it for good. Building it can throw through check. That means make_immutable can no longer be noexcept, and the header declaration has to drop noexcept as well. On PyPy neither mechanism works, because it fixes a class's metatype at creation and ignores flags set later. Its classes stay open to new class attributes, and the comment should say that plainly.

Other changes go with this. The enum builder should stop using the instantiation flag and install refuse_new as tp_new, which every interpreter honours. The common header needs to pull in compat.hpp for these constants. I should also check other callers of make_immutable for code that assumed noexcept.

Tests should pin down behaviour on each interpreter. Setting an unknown attribute on an instance should raise the "has no attribute" message, and setting a plain method name the "is read-only" one. Setting a getter should give the getter's own error, and assigning `__class__` should raise TypeError. On a frozen class, setting or deleting a class attribute should raise TypeError, except on PyPy. Docstrings should be present, `__module__` should be "vornix_sim" for unqualified classes, and constructing an enum class should be refused.